Each user may only have a limited number of openvpn profile copies in use, and a copy counts as in use while any process running as the daemon's user names it as its --config. Other users can make such a process, for example through a set-uid program, with any path in its arguments. That way one user can use up another user's copies and block that user's launches. Only openvpn processes the daemon itself started should keep a copy in use.

Today `copiesInUse` walks every numeric entry in `paths.procDir` and keeps those whose owner matches `geteuid()`. It then reads each one's cmdline and collects the path that follows --config. `pruneCopies` uses that set to decide which of the caller's copies it may delete and whether the caller has reached `kMaxProfileCopies`. Filtering by owner assumes nobody else can start a process as the daemon's user with chosen arguments. That does not hold: a set-uid program does exactly that, and it can name another user's copy path. The limit check would then count that copy as running.

Checking the executable's name would still be a guess. The daemon already knows which openvpn processes it started, because the port guards record each tunnel's pid. So I pass that pid set into `launch` as `ours`, and on through `pruneCopies` to `copiesInUse`, which reads only those pids' cmdlines. `runOpenvpn` builds the set from `guards.tunnels()`. The default is an empty set, so a caller that passes nothing has no copies counted as in use, and all of its copies can be pruned. A tracked pid that has exited and been reused is a case I still need to think through; the guards probably sweep dead tunnels. A test should show that a root process naming someone's copy does not block that user, while a running openvpn the daemon started keeps its copy.